Splitting a crowded bucket in the face index is wasteful when the faces do not come apart. Every triangle is handed down to the 16 children before anyone checks whether the split is hopeless. The split should be abandoned as soon as it is clearly failing, so that pathological inputs such as thin fans or crowded curves cost less.

Right now split_crowded adds 16 child buckets and inserts every face of the node through insert_entry, with splits_held_ set. Only after that does it sum the faces in the children and compare the total against 3 * faces.size(). If the total is over that limit, the bucket stays whole. For the long, thin faces the comment mentions, each one lands in many children, so we pay for all of the inserts only to throw the result away.

The entry total only grows as faces go in, so it can be checked after each insert. Once it is over 3 * faces.size() the outcome is already decided, and we can stop early with a too_many flag. The limit is still a strict greater-than, so a split that ends exactly at the limit is kept, as before. Summing over 16 buckets after each face is cheap next to the inserts it saves. The failure branch has to clean up children that are only partly filled. It probably already discards all of them, but I need to check that. A test should give the same accept or reject result as before on both a fan of thin triangles and a well-spread mesh.